The "transfer failed" verdict currently lives in a shared transfer-state struct, and tests reach into that struct to check it. Failure should instead be reported by the serial protocol link that actually runs the commands. Tests would then assert through that link and stop depending on the struct's bookkeeping fields.

Today the safe-burn test checks `p.terminal.transfer().transferFailed`. That flag sits in the `TransferState` struct, alongside counters like `byteNo` and `blockSum`. The test first confirms that the unechoed "4 bytes" command (250) marks a failure. It then checks that a following page-up (237) still goes out and clears it. The flag is set as a side effect of link commands, so the struct ends up holding protocol state it doesn't own. I want the link to report its own failure, so the test should ask `p.programmer()->model().protocol().failed()`.

The scenario itself stays the same: fail, then recover on the next command. Only the place the verdict is read from changes. Other tests need the same move. Transfer tests should read `link.failed()`. Block checksum tests should take the sum from the answer. Programmer tests should compare the data they read against the image, not `byteNo`. The important behaviour to pin down is that a fresh command resets `failed()`.